A clock reading is spelled out as "YYYY-MM-DD HH:MM:SS" in several places: the command-line answer's messages about missing or doubled local times, the planning notes, and the window's planning line, input box and what's-up caption. Each place formats it separately. These should share one spelling so they can't drift apart.

In Answer, for each of --at, --from and --to, I build the typed reading with an snprintf into a 48-byte buffer, then put it into the Fail messages about a time the clock never shows or shows twice. PlanningReadingOf has a private lambda with the same format. The window code repeats it with QString::asprintf and %02u casts. IsoText already formats the date and time part with a separator before adding milliseconds, so that part becomes a shared ReadingText(reading, separator). Its separator defaults to a space, which matches what these callers print, and IsoText passes its own separator through it.

In Answer the local buffer becomes a std::string from ReadingText((*when)->Clock). The message concatenation already starts from std::string(name), so it works unchanged. Tests should pin down the exact output. A Missing or Twice failure for --at should still read "--at 2024-03-31 02:30:00: ..." with zero-padded fields and a space separator. Milliseconds must not appear, because ReadingText stops at the second.